Searching a large file makes the program duplicate the whole document and keep a full copy of every matched string. That costs time and memory on big texts. The search and its rendering should share the window's text and record only match positions. The random-user test session's consistency check has to keep working once the window stores its state that way.

The random-user session's check compares the source pane's body with the window's text. It builds the expected string as either toInvisibleMarks(w->txtDoc) or w->txtDoc itself. It also confirms the search result by requiring that w->lastMatches.size() equals matchCount and a fresh count. The window is switching txtDoc to a shared text type and lastMatches to a shared, nullable span list, which is null after clearSearchResult or a single replace. So this check needs two small fixes. In the ternary, the plain branch must call txtDoc.str() so both branches give a std::u16string. The match size must be read through the pointer, with a null pointer counting as zero.

I am not changing freshCount. It probably accepts the shared text directly, but that still needs a look. Treating null as zero matters because SingleReplace now resets lastMatches, and a search with no hits could plausibly leave it empty as well. A test should run searches that hit and searches that miss, then a replace, and confirm that check reports no false mismatch in any of them.